A payment tool call can hold the backend for minutes while it follows its transfer to the end. Some callers need to take the backend lock themselves, before a request is handled, and have it run without waiting on the lock again. Dispatch and tool calls should honour a lock the caller already holds. The server should also be able to tell which tools may hold the backend for a long time.

Today `with_backend` always calls `context.lock.acquire(context.cancel)` and returns "request cancelled" if it gets nothing. `initialize` does the same before `set_mcp_client_name`. If a caller already holds the `BackendLock` for a request, the second acquire would probably wait on itself, since the lock is held and the queue is fair. So I am threading a `lock_held` flag from `dispatch` through `initialize` and `call_tool_request` into `ToolContext`. When the flag is set, `hold` stays `std::nullopt` and the cancellation error is skipped. When it is clear, the old behaviour is unchanged.

I also add `runs_long`, which is true only for a tool found by `find_tool` whose operation is `Operation::pay`. Unknown names return false. The non-blocking `try_acquire` must never jump the queue: it takes the lock only when it is not held, not closed, and nobody is waiting. A test should pin that down, including that a waiter gets the lock first, and that a closed lock is refused. How callers use `runs_long` and `try_acquire` together still needs a look.